Running the list command from the command line with a pattern should filter the folder's own files by that pattern, matching case-insensitively as the window does. A recursive listing should still show every subfolder below, including empty ones, so scripted listings match what the window's box shows.

The command-line tests already cover --list with and without --recursive, where folder sizes are counted the way the window's box counts them, but nothing checks how --pattern combines with --list. Probably the pattern is ignored, or it is also applied on the way down so that subfolders lose entries. The intended rule is that the pattern picks only the top folder's own files, while a recursive listing still walks and reports everything below. Matching must ignore case, since "*.TXT" has to pick up a.txt. Once the behaviour is settled, the list code needs a look to make sure it follows this rule.

The test adds b.log beside a.txt and runs both modes. In each mode I check a zero status, that a.txt appears, and that b.log never does. The line for the empty subfolder shut/empty, showing 0 B, must appear exactly when the listing is recursive. For the flat run I pass --no-dates in the slot where --recursive would go, so both runs keep the same argument count. The output goes into the failure message so a mismatch is easy to read.